The demo-voice test repeats the 2^31 full-scale constant and does its own decibel arithmetic. It also includes the SimDemo header from its old location. The level constants and the gain-to-dB conversion should be defined once and shared by the synth, the WAV writer, the streaming thread and the tests. Scattered copies can drift apart silently.

The test checks that BuiltInDemoVoice is deterministic and peaks at about -6.02 dB. It does this with its own kFullScale of 2147483648.0 and an inline 20·log10. The synth defines its own kPeak as half of that same literal. The WAV writer and WdmThread each keep a private pair of clip bounds. Those copies are what I want gone. I am collecting the level helpers into SND/Levels.h and moving the sim sources under SND/WDM/Sim, so this test has to follow both moves.

I include SND/Levels.h and drop the local constant. The peak check becomes GainToDb(peak / kFullScale). The explicit double conversion keeps EXPECT_NEAR comparing doubles, whatever type GainToDb returns. The test should still expect -6.02 within 0.05. Because the synth's kPeak now derives from the same shared kFullScale, a change to full scale cannot make the synth and the test disagree.